The name generator for the parameterised RenameWithoutNoReplace test suite packs a two-level nested ternary onto one long line that the project's formatter does not accept. Reflow it so the file passes the formatting check. Behaviour and test names must stay the same.

The lambda given to INSTANTIATE_TEST_SUITE_P maps the errno parameter to a readable test name. EINVAL becomes "EINVAL", ENOSYS becomes "ENOSYS", and anything else becomes "EOPNOTSUPP". The whole chained conditional sits on one line inside std::string(...). That line is long and probably exceeds the column limit the formatter enforces, so a format check flags it. It is also harder to read than it needs to be.

I'm only going to reflow it. I'll break the chain so each condition and its result sit on their own line, with the colons and results aligned the way clang-format lays out nested conditionals. I could rewrite it as a switch or a small helper, but that is more churn than a formatting complaint justifies. The logic and the generated names stay identical, so no test needs to change. The existing instantiations with EINVAL, ENOSYS and EOPNOTSUPP already cover every branch. Running the formatter over the file afterwards should confirm nothing else in it needs reflowing.